The main window's left column has a fixed width that only fits its row of buttons, so long table names and favourites in the lists get cut off. There is no way to make it wider. The results view simply fills whatever space is left. Users want to drag the boundary between the table browser and the results view, and they want that position to come back at the next start. It must not be written into the configuration file, because other programs read that file's keys and order. Users also want a toolbar across the window with Roll, Stop and an Archives toggle that stays in step with the Archives button.

Right now every panel is a direct child of central_, and DoLayout places each one by hand from the client area's size. The left column's width comes straight from the toolbar row: the width of txtNumRolls, plus the widths of cmdRoll, cmdEditTable, cmdReload and cmdStop, plus 28. cmdFlip, picTop, picHyperlist and picArchives all use that width. The results start at kGap + toolbar_width + kGap and are width - toolbar_width - 24 wide. That is why the column never changes: nothing the user does can feed a different number into it.

I'll put a horizontal QSplitter, splitMain, inside central_ using a zero-margin layout. Its two sides are plain widgets, picLeft and picRight. The browser panels, cmdFlip and picArchives move under picLeft, and picParameters and picResults move under picRight. I could instead draw my own drag handle and keep everything on central_, but that means handling the mouse, the cursor and the limits myself. A splitter already does all of that and can save and restore its state. I set the handle width to kGap so the handle fills the gap that used to sit between the columns. As a result, inside picRight the results begin at 0 and are picRight's width minus kGap wide, with the 40 minimum still applied. The vertical sums keep reading central_->height(), which should equal the splitter's height because the margins are zero.

The old width formula becomes LeftColumnWidth(), and it serves as the floor. picLeft gets a minimum width of kGap plus that value, and children can't collapse, so the buttons can never be squeezed. DoLayout uses the larger of LeftColumnWidth() and picLeft's width minus kGap, so dragging widens cmdFlip, the lists and the archives together. Stretch factors 0 and 1 keep the left width fixed when the window resizes and send the extra space to the results. The initial sizes are the minimum on the left and a large number on the right. The splitter moves its sides without resizing the main window, so resizeEvent alone won't catch a drag. I'll install an event filter on picLeft and picRight and call DoLayout on their Resize events. I install the filter at the end of CreateWidgets, after the panels exist, so it never runs against null pointers.

For persistence, the splitter state goes to the desktop's per-user QSettings through RestoreSplitter and SaveSplitter, never through settings_ or WriteConfigFile. RestoreSplitter runs in ApplySettingsToWindow after the geometry is set. SaveSplitter runs in closeEvent only on the path that also writes the configuration, so exiting without saving leaves the stored position alone.

The toolbar is built by CreateToolBar in its own source file. It adds an mnuArchives action that toggles the way cmdFlip does, which means cmdFlip_Click has to set mnuArchives' checked state so the two stay in sync from either side. The header needs the new members and forward declarations, and its top comment should now describe the toolbar and the splitter.

The tests point QSettings at a folder inside the test's home. In the settings round trip, the test drags the handle 60 pixels and checks that both the splitter's first size and lstTables' width grow by exactly 60, which proves DoLayout follows the drag. It then checks that the configuration file has no "plitter" text, that the desktop settings contain "splitter=", and that the size comes back after reopening. A second test clicks the toolbar's Roll and gets three results. It also checks that Stop is disabled, then flips to the archives and back, and checks that the Archives action's checked state follows cmdFlip.